The preview window redraws rows by guessing from the row the plan is on now. During a run it repaints everything between the previous current row and the present one. When the run ends it repaints the whole list, so that rows a cancel left untold get their new outcome. On a long XCOPY list that final pass is wasted work. The window should repaint only the rows the plan has actually told something about since it last looked.

Today frmPreview keeps its own firstChanging_ marker. On each tick, showProgress calls showRows from that marker to plan.currentRow() and then moves the marker up. showEnd resets the marker to 0, repaints up to the current row, and then repaints every row from the current one to the last item. This is needed because PreviewPlan::end turns every Waiting or Checking row into Cancelled or NotTold, and the window cannot tell which rows those are. The cause is that the plan knows what it changed but does not say so, so the window has to over-approximate.

I will have PreviewPlan record a first and last changed row through a small changed(row) helper. It is called where take sets a row to Checking, where a "scan" or "plan" count updates it, where finish settles it, and for each row that end marks untold. takeChangedRows hands the range back and resets it to an empty range, with first greater than last, so the window's loop simply does nothing when the range is empty. A bounding range rather than a set keeps it cheap. It may repaint a few untouched rows in between, which is harmless. end needs an index loop instead of a range-for so it knows which row it touched. PreviewRun forwards the call. frmPreview drops firstChanging_ and showRows, and showEnd just calls showProgress.

The test should feed pieces split mid-line and check the range after each one. A piece that only completes a "found" still reports row 0. A run's "done" line and out-of-range "line" numbers should not widen the range. After end(true) the range should cover the untold tail, and an immediate second take should come back empty.